Opening a window with many radio-style option circles is slower than it should be. Every time a circle is painted, the style works out its fill, ring and dot colours afresh. That includes the contrast search that keeps the ring visible on dark and faint palettes, even though every circle in the same palette and state ends up with identical colours. The colours must stay exactly as they are now, and they must still follow palette changes and state changes such as pressed, checked and keyboard focus. The repeated weighing is what needs to go.

Right now `ProgramStyle::drawPrimitive` calls `circleColours(*option)` for every option circle it paints. That function reads Window, Base, WindowText, Text and Highlight from the option's palette, and the Sunken and On state bits along with whether keyboard focus is shown. From those it builds a fill, then a preferred ring, either `focusOutline(palette)` or `window.darker(150)`. It passes that ring through `standingOut` against the window and the fill at `kRingContrast`, and for a checked circle it also derives the dot colours. The ring step runs contrast measures over and over, and nothing is remembered between calls. A circle's pixmap goes through `startup::drawCachedCircle` keyed by `circleLook`, but we still pay for the colours before we ever reach that lookup.

The colours depend only on those five palette colours and three booleans. So the right fix is to pull those inputs into a small value type, give it a defaulted `operator==`, and make `circleColours` a pure function of that type instead of a `QStyleOption`. An input-extraction step fills the struct from the option. Then the result can be memoised by comparing input structs. For this to work, `focusOutline` has to take the highlight colour directly instead of the palette. Its other caller, `drawOptionFocusFrame`, will pass `option->palette.color(QPalette::Highlight)` instead, and its behaviour is unchanged.

I'll keep the memo on the style instance, not as a function-local static, so its lifetime follows the style and it isn't process-wide. The drawing methods are const, so I'll hold the memo behind a `std::unique_ptr` to a type declared in the header and defined in the source. That lets me mutate it from const methods without `mutable`, and it keeps `CircleInputs`/`CircleColours` in the anonymous namespace. The catch is that `ProgramStyle` then needs an out-of-line destructor defaulted where the type is complete, plus `<memory>` in the header. I considered a hash map, but QColor has no ready hash and there are only a handful of distinct states per palette, so a vector of pairs with a linear `find_if` is simpler and probably faster at this size.

Palettes can keep changing, for example on theme switches or with widgets that carry custom palettes, so the list must not grow without bound. I'll cap it at 64 entries, and when it fills up I'll clear it and start again. That wastes a little work in a rare case but never evicts anything wrongly. The reference the lookup returns points into the vector, and the next insertion can invalidate it. The caller copies it into a local `CircleColours` right away, so that is fine, but no one should hold on to it. Equality has to cover every input that influences the output. If it missed one, such as `text`, which only matters when the circle is on, two states would get confused. Comparing all fields is slightly over-specific and perfectly correct.

Separately, the `linear` channel conversion in the contrast code calls `std::pow` per channel. Replacing it with a 256-entry table helps the first, uncached weighing. I'll clamp the index to be careful.

A test should check that colours read back through the memo equal a direct computation for sunken, on and focus combinations, under both light and dark palettes. It should check that changing only Highlight changes the ring when focus is shown, and that filling past 64 distinct inputs still returns correct colours. It should also check that the table-based `linear` matches the formula for all 256 values.